The run's per-engine state is being gathered into one record per engine, a `TRunEngine`, that several coordination modules share. The rows keeper doesn't fit that yet. When a run starts, it throws away and rebuilds the whole engine list. That would wipe whatever the call ordering and fingerprint modules keep in the same engines. It also treats the engine record as if it held nothing but its own row fields. Each module should start its own part of every engine afresh without touching the others' parts. The rows' behaviour and output must stay as they are.

Today `TRunRows` holds a reference to the simulation's `std::vector<TRunEngine>` and reads the row fields straight off each element: `ModelFile`, `Killed`, `OutputFile` and `OutputTail`. Its count of engines is simply `FEngines.size()`. `NoteRunStarting` calls `FEngines.assign(document.ModelCount(), TRunEngine{})` and then fills in each model's filename. That worked while the rows were the only tenant of the engine record. Now `TCallOrder` and `TRunFingerprint` are to keep their per-engine state in the same vector, and `TRunEngine` carries each module's part as a member. If the rows keeper re-assigns the vector, it resets everyone's part, not just its own, and it does so after the others have already reset theirs.

So whole-vector ownership moves up to `TSimulation::StartSimulation`. It assigns a fresh `TRunEngine` per model once, before `FOrder.Reset`, `FFingerprint.Reset` and `FRows.NoteRunStarting`. Each module then only resets its own part. For the rows, that means setting every engine's row part to a default value and writing in the model filename. I route every access through a single helper that returns the row part of a slot. That keeps the field reads in `Snapshot`, `Row`, `Filenames`, `NoteSlotKilled`, `NoteEngineFailed` and `OpenEngineOutput` uniform. It also leaves only one place to change if the record's layout moves again. The helper is a const member returning a mutable reference. That is legal because the member is a reference to the vector, though it is a little loose.

I keep the run's engine count in the rows keeper itself rather than trusting `FEngines.size()`. The vector is no longer sized by this class, so the bounds checks (`slot < FCount`, `slot >= FCount`) and the snapshot's length should reflect the models of the run this keeper was told about. Before touching rows, I make sure the vector covers that many engines, using the coverage helper from the run engine header. I still need to check exactly what that helper does when the vector is already large enough. It probably only grows the vector, and that is fine here because the simulation has just assigned it to the model count.

Declaration order in `TSimulation` matters now. `FOrder` and `FFingerprint` are to be constructed with the engines vector. So `FEngines` must be declared above them, otherwise they would bind to a member that has not been constructed yet. The rows header can then drop its include of `RunEngine.h` and forward-declare the two structs, because only the implementation file touches their members. That file therefore gains the include, and the simulation header includes it directly since it holds the vector by value.

Edge cases stay as they were. `Snapshot` still fills a full row only for slots below both `FCleared` and `processes.size()`, and otherwise gives the model index and filename. A killed flag or output tail from a previous run must not leak into the next. The explicit per-row reset covers that, even though the simulation also re-assigns the vector. `NoteEngineFailed` still returns early when the slot is out of range or has no output file.

A test should pin down four things. First, starting a run leaves another module's part of each engine untouched. Second, the rows of a second run come out clean after a first run with a killed engine and a failure tail. Third, `Filenames` and `Snapshot` report one entry per model, with the right filenames. Fourth, notes for an out-of-range slot are ignored.